The movement commands that steer a character toward a point, whether another character, the nearest one, or a fixed screen spot, cannot work yet. The object base class has no way to work out a velocity from its screen centre toward a target with the auto-scroll taken into account. It also has no way to find the nearest character, and no way to snap onto the point and stop once it arrives. Its "set centre and stop" hooks take a bare integer, so they cannot clear the velocity of the command that is running. Homing and approach moves should behave the same for placed characters and the player.

Right now the object base declares SetCenterAndStop, SetCenterXAndStop and SetCenterYAndStop as empty virtuals that take an int state. Nothing in that signature lets a caller pass the movement state it wants zeroed. The command run state is gaining working fields such as m_dMoveX, m_dMoveY, m_nSide, the offsets and the aim point. The "stop" half of these hooks should mean setting that velocity to zero. So I'm changing the parameter to a cCmdRun reference. The character base overrides all three: it sets the centre and then clears the run's velocity.

The aiming maths belongs on cObject, not on cCharaBase. The target can be any object, and the arithmetic uses the screen rectangle and draw size, which the base already holds, and the auto-scroll. I'm adding ScreenCenterX/Y as inline helpers built from m_rcScreen and half of m_nDrawWidth/m_nDrawHeight. AimVelocity and its X-only and Y-only variants are const and output through references: velocity, plus a side request for facing. They return 1 when stopAtPoint is set and the point is within one step. That lets the caller decide whether to snap. The target is passed in so the scroll correction can tell a moving target from a fixed point. The axis variants take a noCorrection flag for moves that should ignore the scroll.

AimMove, AimMoveX and AimMoveY wrap the const helpers. They start from this object's screen centre, write into the cCmdRun, and call the matching ...AndStop on arrival when "ブレを防止" is on. The purpose is to avoid jitter where the object overshoots back and forth around the point. TargetPoint adds the run's m_nOffsetX/Y to the screen centre, but only on the axes the command aims along. FindNearest takes a std::list of cCharaBase pointers and returns the closest one to the screen centre. It should return none for an empty list. Whether to limit the search to on-screen characters is a stage setting, m_bOnScreenTargets, so that filter probably belongs in the caller that builds the list, not here. All of this lives in a separate aim.cpp.

The header needs <list> and forward declarations of cCharaBase and cCmdRun. These are only used as pointers and references, so forward declarations are enough and avoid an include cycle with the character header. I still need to check every existing caller of the old int-taking hooks and move them to the new signature. Otherwise overrides will silently stop matching. Keeping override on the character's declarations catches that at compile time.

Tests should pin down several things. With zero scroll, aiming from one point to another gives a velocity of exactly the requested speed. Arrival within one step returns 1 only when stopAtPoint is set. A stationary target under auto-scroll gets the carry speed compensated, and noCorrection turns that off. The ...AndStop overrides leave the centre at the point and m_dMoveX/Y at zero. FindNearest breaks ties in a predictable way and handles an empty list.